When a freeblock header overwrites only a record's payload length and rowid, leaving its header-size byte intact, the carver treats the hit as if the header-size byte itself had been corrected. The rowid is correctly skipped, but the row's cell offset is computed as for a replaced size byte, so the record is placed at the wrong spot. These two cases should be told apart, so that such a record lands where its freeblock header starts.

Right now push_hit has one flag, corrected, for two different situations. One is that the header-size byte differs from header_size. The other, set after the fact with hit.corrected || !cell_prefix_agrees, is that the size byte is right but the bytes before it are not the record's. record_hit turns either into header_corrected = 1. The decoder needs that field for two things: deciding whether to skip the rowid, which is right for both cases, and telling carved_cell_start whether the size byte was taken with the cell's first bytes. For the second use, the prefix case gets the wrong answer, so the cell start is shifted.

I'll keep the field as a small code instead of adding another carved_record member. 0 means the rowid is read, header_fix::size_byte means the size byte was fixed, and header_fix::cell_prefix means only the prefix is lost. The existing != 0 check for skipping the rowid still works unchanged. In push_hit, prefix_lost becomes its own flag and is set only when corrected is not, so size_byte wins when both apply. decode_hit then passes true to carved_cell_start only for size_byte. The test tables expecting 1 must now expect cell_prefix. A test should carve a freed chunk end to end and check file_offset 0 with rowid 0, and check that the intact cell gives offset 1 and rowid 300.